The benchmark program can no longer count on the engine creating its mpv backend on first use. It has to set up the core services itself, the same way the player does, so that every benchmark finds an engine in place.

Today the benchmark main() picks the offscreen platform, builds the QApplication, sets LC_NUMERIC to "C" and hands off to Google Benchmark. Any engine use relied on engineBackend() quietly calling makeMpvBackend() when its slot was empty. That fallback is going away. engineBackend() will return whatever was installed through modMain::Installed, and the backend will sit in a namespace-scope pointer instead of a function-local static. Nothing in this main() installs a backend, so the benchmarks would probably hit the "The engine" not-installed path.

I could call setEngineBackend(makeMpvBackend()) directly here. That would leave this tool wiring things differently from the player and from the soak tool, which gets the same treatment. So I construct a modMain::CoreServices object before the QApplication. Destruction runs in reverse order, so the services outlive the application, as in the player. I expect CoreServices to install the backend, but I still need to confirm that in core_services.h. A useful check is that a seek benchmark runs end to end without the not-installed failure, and that the program exits cleanly after the QApplication is destroyed.